The game has no way to show that it is paused. When play is paused, the HUD should display a "PAUSED" banner like the existing won and lost banners. Without it, players cannot tell whether the race is paused or frozen.

The texture module declares one global Texture per HUD sprite. It lists each sprite in the startupTextures table with its path under UserInterface/, Loader::Repeating and diffuseUnit, and the startup step loads the table in order. The last entries are digits, best and newrecord. The HUD renderer maps a HudSprite to its texture in textureOf, so a paused sprite needs a texture behind it. I add pausedTexture to the globals and to the header's extern list. I put it at the end of the startup table with the same loader settings as the other banners. The image itself, paused.png, comes from the HUD image generator as a "PAUSED" banner in the time colours.

Appending the entry at the end keeps the load order, and so the missing-file report order, stable for the existing textures. The startup test checks missing images in order, and its expected output currently stops at letroll.png. It needs to list digits, best, newrecord and then paused.png last. A missing paused image should only print its line and leave the texture empty, like the others. textureOf also needs a case for the new sprite.